Small text helpers such as trimming, splitting, lower-casing and case-insensitive find/replace are scattered and duplicated across the codebase, several as private copies. Shared string handling should live in one common place that every module uses. That keeps behaviour consistent and stops the copies from drifting apart.

This registry-writing code includes the scanner's text header and calls scantext::Trim in two places. AsNumber uses it to tidy a value before checking that it holds only digits, signs and dots. WriteRegistryValue uses it to trim a string value before storing it. Elsewhere the same helpers keep being redefined: the settings reader, the definition-record parser and the placeholder/path code each carry their own Trim, and some also have Split, Lower or case-insensitive find. A registry module depending on a scanner header for something this basic is the wrong direction of dependency.

I'm consolidating these helpers into a core text header inside namespace kx, so callers use plain Trim without the scantext qualifier or using-declarations. The other option would be to keep scantext and point everyone at it, but that still leaves core code depending on scan. Here that means swapping the include and dropping the qualifier at both call sites. The scanners, threat list, settings, records and paths files need matching edits; paths also moves under core. The private Trims all strip only spaces, so I expect the shared one to behave the same, but that still needs a check. Tests should pin down that padded numeric text is stored as a Dword and that other padded text is stored trimmed.